The 16-lane second pass of the span shader is slower than it should be. For every vector of sixteen points it computes the sample positions, issues the gathers, and then right away does the bilinear or nearest arithmetic and the warp/morph mix on the same registers. Each vector therefore stalls on its own memory reads. We want that pass to hide the gather latency behind useful work, with output that is bit-for-bit unchanged for warp and morph, nearest and bilinear, alpha and opaque, and for batches whose point count is not a multiple of sixteen.

Right now the second pass of ShadeBatch16 visits the batch in steps of sixteen. Each step calls StoredColours16 for one or both sides. That function loads the stored positions and calls Sample16, and Sample16 does the rounding, the gathers or ReadPairs, and then the per-channel arithmetic, all in one sequence. The arithmetic uses the gathered pixels the moment they arrive, so every vector has to wait for its own reads to finish. No independent work is available to fill that wait, except what out-of-order execution can find across loop iterations, and the long mix in between limits how much that is.

My plan is to split Sample16 into two parts. Fetch16 does the position rounding and the memory reads and returns a small struct holding p00, p10, p01, p11 and the fractions fx and fy. For a nearest sample only p00 is filled. Colours16 takes that struct and does the channel split or the bilinear blend. Sample16 stays as a thin wrapper that calls both, so its other callers behave exactly as before. In the second pass I software-pipeline the loop: before the loop I fetch the first vector's texels, and inside each iteration I issue the fetch for k + 16 before working out and mixing the texels already in hand. The reads for the next vector then overlap the arithmetic for the current one. Relying only on prefetch hints, as PrefetchAhead does, would warm the cache but would still leave the gather-to-use dependency in every iteration. Explicit one-ahead fetching removes that dependency.

Reading ahead means the final iteration fetches positions up to 32 entries past the last multiple of sixteen. I see two ways to handle that. One is a guarded fetch on the last iteration, which adds a branch to the hot loop. The other is to pad further, and I choose that. PadPositions now writes the last point's position into two vectors past `at`, not one, so the extra fetch reads a real in-picture location and keeps the gathers together. SpanBatch::Stride has to grow to Capacity + 32 to make room for that padding. The comment on it should now say that two whole vectors may run past the last point. The fetched-but-unused texels from the padding are simply thrown away.

A side that is not sampled must not be fetched at all, because its positions may be meaningless. So each fetch is guarded by pictureA.sampled, pictureB.sampled, or the warped side's flag. FetchedColours16 still returns the background when a side is not sampled, and in that case it ignores the zero-initialised texels. In the warp case only the warped side is fetched. I hoist the choice of picture and position arrays out of the loop into warped, wx and wy, so warpFromB is no longer checked on every iteration.

The bilinear edge handling stays inside Fetch16 unchanged: iy1 is clamped to lastRow, pairX to pairColumn, and the lastColumn mask moves p10 into p00. This means the split cannot change any sampled value. The fractions are computed once in Fetch16, and the gx and gy complements are computed in Colours16, so the floating-point operations and their order are the same as before.

Tests should compare the output of the 16-lane path against the scalar or reference shader. They need to cover warp and morph, nearest and bilinear, with and without alpha, and batches of full Capacity as well as counts that leave partial final vectors, including a count below sixteen. They also need cases where one side is not sampled, and positions clamped to the last row and column. It would also be worth running under a memory checker with a full batch, to confirm that the 32-entry overhang stays inside Stride.